The warning popup grows and shrinks by stepping on two bare 10 ms timers, with a third timer for the 8-second hold. Those grow and shrink phases can only be checked by firing timer ticks one at a time, and nothing states how long each phase lasts. I want each phase to be an ordinary animation that a test can jump to any moment of. It must keep exactly today's behaviour: whole four-pixel steps every 10 ms, 16 growth steps and 17 shrink steps, and the same moments when the texts appear and the window goes. The popup should also be announced to screen readers as a notification.

Today MesajForm owns GosterTimer, BeklemeTimer and GizleTimer. GosterTimer and GizleTimer tick every 10 ms and BeklemeTimer holds for 8000 ms. On each grow or shrink tick the form calls MesajAnimasyonu's Buyu or Kucul and applies the new W. Buyu adds 60 twips (four pixels) while W stays at or below 2955. Growth therefore runs 2060 to 2960 over 16 steps, and the 17th tick finds full size and shows the texts. Kucul runs 17 steps down to 1940, and the tick after that ends the shrink. The sequence only exists as a chain of timer callbacks, so nothing can place it at "170 ms".

I want to replace the two step timers with a small QVariantAnimation subclass that I can set up with a start value, a signed step and a step count. A plain linear QVariantAnimation would interpolate smoothly. That would break the whole-jump arithmetic and the exact widths, so the value has to stay at the start until 10 ms, then jump by one step every interval. To keep today's timing, the last value is held for one more interval, which makes the duration (steps + 1) × 10. Growth then finishes at 170 ms, where the texts come, and shrinking at 180 ms, where the window goes. The step counts should come from MesajAnimasyonu itself rather than a hard-coded 16 and 17. A const query that runs Buyu or Kucul on a copy until it refuses gives them, so the arithmetic stays in one place.

Edge cases: a window already below the start width gives zero shrink steps. That run should still last one interval at its start value, like today's single ending tick. I also need to check the boundaries just before the first jump and just before the end, 9 ms and 179 ms. The hold stays on the injected timer source. The form's header, comments and Goster/Gizle paths change with this. The close button goes straight to Gizle, and the popup gets a notification accessible interface.

In the tests I pin BuyumeAdimlari at 16 and KuculmeAdimlari at 17 in the existing sequence test. A new table then checks duration and currentValue at chosen times for growth, shrink and the empty run.